Some names in the lease-reading code say less than they should or point the wrong way. The structure returned by ListLeaseStores holds only the store directories and the file names listed in them, not any lease content, yet it is named as though it held the stores themselves. The parser for NetworkManager's internal-client lease file is named just "internal", which says nothing about whose file it reads. Readers of the code, and of the tests that use these names, should be able to tell what each one holds or reads without having to open it. Behaviour must stay exactly as it is.

Today the lease reader passes around a `LeaseStores` value everywhere: `AskDhcpcd`, `ReadNamedFile`, `ReadDhclientFiles`, `ReadLeases`, `AssignNamedFiles`, and the snapshot code that calls `ListLeaseStores("/")`. Its own comment says nothing is read yet. It holds the store directories, the file names listed in each, and an error. The name suggests the stores themselves, so a reader could expect it to carry parsed leases. `ParseInternalLease` has the same problem, because "internal" only makes sense if you already know it is NetworkManager's internal client, as opposed to the dhclient files NetworkManager also writes.

I am renaming the struct to `LeaseStoreFiles` and the parser to `ParseNetworkManagerInternalLease`. I am keeping `ListLeaseStores` as it is: "list" already says that it lists, and its return type now says that what it lists is files. I considered pushing the meaning into the comments alone, but the type name shows up at every call site, and that is where the confusion happens. The `NamedKind::kNetworkManagerInternal` enumerator already uses the longer form, so the parser name now matches it. The longer parser name pushes the `Offer` call in `ReadNamedFile` past the line width, so I break that call across two lines. Its arguments and their order do not change.

This is a pure rename, so the risk is only missing a use. Every mention has to change together: the declarations in the header, the parser declaration and definition, `AssignNamedFiles` in both its header and source, the tests that hold the listing in a local variable, and the snapshot code. The same sweep also brings in related clean-ups elsewhere. An include of `lease_text.h` becomes `text_fields.h` in the files that use the text helpers. `HeldAddress` in a test becomes `AssignedAddress`. A global `heldState` becomes `roundState`, to match the comment that only an overflow answer is followed by another call of the same round. I still need to grep the project for any stale spelling the compiler would not catch, such as comments that mention the old names.

No new test is needed, because behaviour does not change. The existing tests should compile unchanged apart from the renamed types, and they should pass exactly as before. Building the whole project is the real check that no reference was left behind.